Several tests hard-code the About box title, including the version "v2.2.21", in more than one place: the end-to-end dialog test, the closing test, and the About box unit test. Every version bump forces edits to each copy, and a missed one fails the tests for no real reason. The title should be derived from the version the program actually shows, in one place, and shared by all of these tests.

Right now this dialog test keeps a constant kAboutTitle holding the literal "О программе \"Сдвигуль\" v2.2.21". It uses that constant both to wait for the About window by exact title and to compare the window name afterwards. The closing test has its own copy of the same literal, and the frmAbout unit test compares windowTitle against a third copy. Nothing ties these strings to the version record, so they drift whenever the version changes. I'll put one helper, AboutTitle(), in a shared header, shownversion.h, and build it from the version the program displays. Each test then includes that header and calls the helper. I won't keep a per-file constant computed once; calling the helper keeps every file free of its own copy.

In this file I drop kAboutTitle and use AboutTitle() in both the wait and the comparison. The window size check and kAppTitle stay as they are. The helper has to reproduce the exact format the About box uses: "О программе ", the quoted program name, then " v", then the version. Otherwise the exact-title wait will simply time out. The unit test comparing box.windowTitle() against AboutTitle() pins that format down directly.